The comment on dewPointsMayFold is out of date with a finer scan. It gives the folding range as starting at x 0.052, and it says "K" for a temperature that is really in degrees C. It also leaves out that some curves turn back in temperature. The comment should give the measured range and the right units, so readers can trust the guard it describes.

Today the comment on dewPointsMayFold says the vapour volume along the dew-point curve folds from about x 0.052 to 0.072, above about 1087 K. That figure is really 1087 degrees C. The comment in the implementation file puts the turns at 1359.95 K, which is 1086.8 degrees C. A finer scan, on curves of x stepped by 1e-4 and 0.1 K from 1050 to 1200 degrees C, puts the lower bound of the volume turns at 0.0516. It also finds that curves from about x 0.0513 to 0.0616 turn back in temperature itself from about 1157 degrees C. The header should say x 0.051 to 0.072, use degrees C, and mention that second turn for roughly 0.051 to 0.062.

The guard constants kFoldingDewLowest = 0.05, kFoldingDewHighest = 0.075 and kFoldingDewFrom = 1353.15 already cover the wider range with a margin, so I leave them alone and only fix the prose. The text "below 1473.15 K" for the one-way region stays as it is, because that one is in kelvin. The comment in the test's fold scan should match the new range. The test itself still only needs to find some turn, and every turn it finds must lie inside the guard.